The benchmark reports kernel rates against the scalar reference only. That says nothing about how close the vector kernel comes to the hardware's limit for this step. I want a measured upper bound for each instruction set, so every kernel rate can be read as a fraction of what this step can reach on the machine.

Today the header gives computeColumns and a variant without the cycle check, plus the target name. Nothing tells a benchmark how many doubles a vector holds. Nothing measures the bare step either. The kernel's chunks, refills, escape masks and lane hand-offs all cost time, and without a ceiling I can't tell how much. A ceiling has to run in the kernel's own target and use the kernel's own order of operations, so it belongs next to the kernel, behind the same dispatch, not in the benchmark.

I'll declare kernelLanes and stepCeiling(chains, steps). Chains run 4 to 8 independent vectors, which hides the latency of the multiply-add chain. Each chain counts steps in integer lanes, the same way the kernel does. c sits in the main cardioid, so nothing escapes, overflows or turns subnormal, and every step counts. The return value is chains * kernelLanes() * steps. A test can pin that exact total. That also keeps the compiler from dropping the loop. I need size_t, so I include cstddef. The benchmark then has to run the ceiling for each target alongside the kernel.